Three concurrency tests repeat the same scaffolding. Each one runs one desk's action while a second desk's action fires just before the first commits, while the document's lock is still held, and then checks both outcomes and how many times the hook fired. Each copy keeps its own scratch variable and a scoped block around the hook. I want this written once in the shared fee fixture so the tests state only what they expect. The tests must keep checking exactly the same outcomes.

In three places the tests do the same thing. They declare a QString insideResult and open a scope. Inside it they install a BeforeCommit hook whose callback stores act(inside), then check that act(held) returns "done" and that hook.runs() is 1. After the scope closes they check that insideResult is "failed". The code after that differs per test: act(inside) is checked again against after, followed by the line, header or deletion assertions. The repetition is the problem. The scope exists only to bound the hook's lifetime, and each copy has to get that lifetime right by hand.

I'll add a small result struct, HeldOpen, with held, inside and runs fields, and a holdOpen function template to the fixture next to BeforeCommit. It installs the hook, runs act(held), reads hook.runs(), and returns all three values. It is a template because act is a test-local lambda. Taking the lambda as a const reference, rather than converting it to a std::function, keeps its call as it is.

The hook now ends inside holdOpen, so it is gone before any assertion runs. The order changes slightly. Before, act(held) was compared while the hook was still installed, and then the runs count was checked. Now all three values are gathered first and compared afterwards. Whatever the hook has done by commit time is captured, so the assertions on run.held, run.runs and run.inside check the same things as before. The comment about the other desk giving up on the lock still applies and stays where it is. Nothing else in these tests has to change. The only requirement is that the fixture header is already included where these tests use BeforeCommit. I expect the existing tests to pass unchanged, and they are the check that the helper behaves like the code it replaces.